The report engine depends on the preview window. It declares `MuestraVistaPrevia` as its own, and the screen runs go straight to it, so the engine can't be built or tested without that window. The engine should show a run through whatever screen its owner supplies. The preview should sit above the engine, still fill page by page as rows are read, and stop the run if it is closed partway.

Today the preview header names the engine's `ControlReporte::Action` and `MuestraVistaPrevia` as what it serves. It also declares `ImprimeDocumento`, while the engine's header declares `MuestraVistaPrevia`, so each layer declares something the other implements. I'm inverting that. The engine gets a small abstract screen, `PantallaReporte`, with three calls: avanza while rows are read, termina at the end, and descarta on failure. The control takes a factory for it in its constructor. Without a factory, a screen run is still laid out into `ultimo` but shown nowhere, and it answers false. `ImprimeDocumento` moves down to the engine beside `ImpresoraReportes`. `MuestraVistaPrevia` moves up into this header, along with `AbreVistaReporte`, which the owner hands to the control.

The tricky case is the window closing itself mid-run, since the preview deletes itself on close. So the adapter holds a QPointer and never a raw window, and avanza and termina report false once it is gone. A short run may end before the window is ever shown, so termina shows it then instead of only raising it. The callers that construct `ControlReporte` probably need to pass this factory, and that needs a look. Tests should pin the avanza, stop, termina and descarta sequence with a fake screen.